When the main window opens, the case study button gets focus automatically, and that hides the idle picture and shows the focused state right away. At start-up the button should show only its focus frame and keep the idle picture. The focused look should appear only when the user tabs to the button or points at it.

Right now InhMain::eventFilter handles FocusIn and FocusOut on caseStudyButton_ and treats every FocusIn the same way. It hides idlePicture_ and hoverPicture_ and raises focusFrame_. The window gives the button initial focus when it is shown, so the hover-style state shows before the user has done anything. The event type alone cannot tell these cases apart, but QFocusEvent::reason() can. I want to take the focused branch only for Tab, Backtab, Shortcut and Mouse reasons. Other reasons, probably including ActiveWindowFocusReason and OtherFocusReason at start-up, fall through to the not-focused path.

I still need to check what the else branch does. It should restore the idle picture but also keep the frame visible, so the start-up state still shows focus. This needs the QFocusEvent include. A test should pin two things. Showing the window keeps idlePicture_ visible. Sending a FocusIn with TabFocusReason hides it.